Long JSON answers spend too much time escaping strings. Every string value and name goes through one escape routine. That routine grows the output buffer one byte or one short escape at a time, and for large responses this dominates the cost of writing the answer. I want string escaping to be much cheaper for long texts. The bytes produced must not change: the same quotes, the same two-character escapes including the escaped slash, and \uXXXX for control characters and everything above 0x7f, with non-BMP characters written as surrogate pairs.

Today JsonWriter::escape appends to m_out piece by piece. It adds the opening quote, then for each UTF-16 unit it adds a two-character escape, a six-character \u form built from four separate hex-digit appends, or the plain byte, then the closing quote. Each append checks capacity and may grow the buffer, so a long string costs at least one append per character. For big answers those appends account for most of the time spent in this routine.

The worst case for each unit is known in advance: six bytes for \uXXXX. So I can resize m_out once to start + 2 + 6 * text.size(), which also covers both quotes. I then write through a raw char pointer taken after that single resize, and finish with truncate to start + (p - begin). The pointer stays valid because nothing reallocates inside the loop. Calling reserve before the existing appends would skip the regrowth but still pay for a size check on every byte, so I prefer this approach. A small helper lambda writes the backslash-plus-letter escapes and keeps the switch readable. The over-allocation is temporary and at most six times the text. Content already in m_out before start must stay untouched.

Edge cases include the empty string, which must still give exactly two quote bytes. 0x7f still passes through raw, because the test is c > 0x7f. Lone or paired surrogates are still emitted unit by unit. A test should compare escape output byte for byte against the expected form for every switch case, control characters, 0x7f and 0x80, a non-BMP character, an empty string, and several values written one after another into the same writer.